Whether a control counts as one the user sees on the keyboard picture is decided in two places: the Send verification count and the command-line helper used by 'check'. Each keeps its own sorted copy and searches it. The counts should come from one shared answer owned by the control catalogue, so the two can't drift apart.

Right now VerifiedSend::runPasses builds a function-local static copy of ControlCatalogue::pictureControls() and binary-searches it for every id in configuration.numbers(). QuilletCommands::isUserControl does the same thing with its own static vector, and check() calls it. Both rely on pictureControls() returning ids in sorted order, which its header comment promises ("ordered by id"). Still, the rule "has a tooltip" is restated by copying, and that duplication is the real problem. I'll give the catalogue a per-id predicate that looks up the entry and tests its tooltip directly. Then the callers need no vector, no sort assumption and no <algorithm> include.

The lookup must return false for an unknown id where find() yields null. isUserControl goes away, so check() switches to the catalogue predicate. A test should pin two things. First, the predicate agrees with pictureControls() for every id. Second, unknown ids give false. The counts from runPasses and check should stay as they are today.